The set of methods that change a diff (add_node, delete_node, add_edge and delete_edge) is written out by hand in several places. It appears in the method table, in PyGraphDiff's parameter holder and method wrappers, and in the benchmark yardstick's holder and method definitions. Adding or renaming a mutating method means editing each copy, and it is easy to miss one. I want that list kept in one place, so that every user of the mutating calls picks up the same entries.

Right now the method table's X-list names the four mutating methods with their calling convention and argument names. PyGraphDiff's file then repeats them twice: once as static ParameterList references in GraphDiffHolder for MutationCalls, and once as four TOVRA_MUTATION_METHOD invocations that produce the method_##name wrappers. The SameWork yardstick does the same again, with hand-written named() parameter lists and PyMethodDef entries that use a local `fast` flag. Any drift between these copies shows up only as a missing member or a missing method.

My plan is to move the four entries out into their own X-macro, TOVRA_GRAPH_DIFF_MUTATIONS, and have the main list include it, so the table itself stays the same. In this file, both the holder members and the wrappers expand from that macro. The per-entry macros have to accept the full entry shape (name, convention, variadic argument names) even though only the name is used here. The yardstick can take its flags from `convention::flags` rather than hard-coding them, which keeps it in step with the table. I also want to update the comments in mutation_calls.hpp and elsewhere that say "four", or that name add_edge or delete_node as examples, so they don't go stale. A build is the real check. A test should confirm that each mutating method is still exposed under its name and keeps its keyword names on both types, and that SameWork's refusals still read with the "SameWork." prefix.